Looking up a word in the WordNet files misses common inflections and orders senses poorly. RUNNING, COSTARRED and WETTEST find no base form because of the doubled consonant. CARRIED and CRUNCHIER find none because the y turned to i. Senses come back only in index order, even when the sense-count list is present and says which are common. The clue drafter also needs more from the data: the irregular forms of a base word, whether an adjective sense is a satellite, and which words a lexical pointer links. Lookups should also be quicker, and large synsets should not be slow to read.

Today BaseForms only strips endings by the rules in kNounRules, kVerbRules and kAdjectiveRules, plus the exception lists. Stripping ING from RUNNING leaves RUNN, which is not a verb, so nothing is found. The existing test even notes that the rules only detach. The rule tables also have no y-to-i forms for past tenses and comparatives. WordNet relies on its exception lists for those, and the lists cover only common words. I'll add IED→Y for verbs and IER→Y and IEST→Y for adjectives. After the ending rules I'll run a second pass for doubling: for verbs ending in ED or ING, and adjectives ending in ER or EST, if the two letters before the ending are the same, I offer the word cut just before the ending's last doubled letter. I require at least three characters beyond the ending so that `last - 1` stays inside the word. I don't check that the doubled letter is a consonant, so FREEING would also offer FRE. As I read `add`, a base only survives if the index holds it, which should make such misses harmless, but I still need to confirm that.

Sense order is the bigger gap. Senses returns bare offsets in index order, so the drafter cannot tell a frequent sense from a rare one. cntlist.rev gives a count for each lemma, sense number and type. I'll read it once in Load, before the indexes, and bucket its lines by the ss_type digit. Type 5, adjective satellites, goes with the adjectives. Each bucket is stable-sorted by lemma. While ReadIndex reads a lemma's offsets, it pushes a zero into a parallel `counts_` for each one. It then finds that lemma's count lines and writes each count at `first + number - 1`, but only when the sense number is within the lemma's offset count. Sense numbers of 0 are dropped while parsing. If the file is missing, every count stays 0 and the index order stands, so older or trimmed databases behave as before. Senses then returns offset-and-count pairs. Spellings that fold alike can share a synset, and for those I keep the larger count rather than adding them. LookUp's base entries change type to match. SenseCount and HoldsAny are thin conveniences for the drafter.

For speed, every lookup currently runs a binary search over a whole part of speech. I'll record, after loading, where the keys for each pair of leading characters begin: 37 codes per character, with 0 for no character or anything that isn't a letter or digit. EntriesOf then narrows to that slice before calling equal_range. This relies on the sorted keys being contiguous by pair. It holds if folded keys contain only capitals and digits, and I need to check that the folding guarantees it, because a stray punctuation character would land in code 0 out of sort order. Holds also now returns false when the database is unavailable, as Senses already does.

The drafter wants to list a base's irregular forms, for example to avoid clues that give the answer away. I'll keep a second index into each exception list, sorted by base with a stable sort so the list's own order survives. IrregularForms then returns the distinct inflected spellings for a base.

In ReadSynset I'll record whether the type is "s", so satellites can be told apart. Each pointer keeps its source and target word numbers from the four-hex-digit field. A field that doesn't parse means the pointer applies to the whole synset, which gives 0 and 0. Hyponym, instance-hyponym, meronym and holonym pointers ("~", "~i", "%…", "#…") are skipped before their offsets are parsed. Those lists can be long and are never followed, so I reserve at most 16 pointers.

The tests should pin RUNNING→RUN and BIGGEST→BIG, a y-to-i case, and sense order following cntlist.rev counts (including a satellite counted under the adjectives) while index order holds without the file. The MiniWordNet fixture needs to write cntlist.rev and accept 's' synsets, and the drafter tests whose expected order shifts need updating too.